The role functions in the security layer read the product's table list from the schema on their own, so that layer depends on the schema module. The caller should name the tables the role gets rights on, and that is checked for being whole. This decouples security from the schema, and tests can pass their own list.

Today CreateRole calls a one-argument GrantRoleRights overload that fetches RoleTableNames() itself. RoleHoldsRights also loops over RoleTableNames() directly. Because of this the security source includes schema/DBSchema.h. I am dropping that include and that convenience overload. CreateRole, RoleHoldsRights, CreateRoleShowingRefusal and CreateRoleCommand will each take a const QStringList& of tables. I could have kept default arguments pointing at RoleTableNames(), but then the header would still need the schema. Passing the list explicitly keeps the dependency at the callers, who already know the product.

In this file, createRole and survey now pass RoleTableNames() through. Survey still checks the role only once the second half is Complete. Every other caller has to change too: the tests, the upgrade checks, the whole-database helper, and probably the console command line and the new-database path. The tests should pin down two things. The grants run on exactly the given list. RoleHoldsRights reports false when any listed table lacks a grant, compared case-insensitively.